There is no way to look at the detections from the command line tool without writing queries by hand. The dashboard and its JSON API already exist in the code, but no command starts them. I want a `serve` command that takes the detections store (a SQLite file or a postgresql:// URL) with `--db`. It should listen on 127.0.0.1:8080 unless told otherwise with `--listen`, and optionally serve evidence audio from a directory. Any access beyond loopback should need a token read from a file. The command must appear in the command lists and usage text in both builds, with and without FFmpeg.

Today the entry point registers create, scan, monitor (only with FFmpeg), export, calibrate, info and demo. Each has its own CLI11 subcommand and dispatches to a Run function. The command names also sit in kCommands and in the two macros SIGPAT_COMMANDS and SIGPAT_COMMANDS_OR, which build the usage and error messages. Each of these three exists once per FFmpeg branch. A new command therefore has to go into all six places, placed before demo so the lists keep reading naturally.

I'm following the pattern the other commands use. A ServeArgs struct sits in the shared header beside the other declarations. Its listen field defaults to "127.0.0.1:8080", and RunServe is declared there to serve until a signal stops it. The subcommand binds its options straight into that struct. `--db` is required because there is nothing to serve without a store. `--listen`, `--evidence` and `--token-file` stay optional. The default listen address lives in the struct initializer, and the help text only repeats it. Dispatch goes next to the info check inside the existing try block, so a UsageError from RunServe is reported like the ones from the other commands.

Two smaller changes in the server go with this. First, StoreAccess opens the store lazily. It should set StoreOptions.waitMilliseconds to 1000 so a request waits at most a second when another process, probably a running monitor, holds the database locked. Second, the event-stream provider should write the "retry: 2000" preamble on its own, immediately. That way the client knows it is connected before the first 15-second wait on the feed.

Tests should pin a few things. Running `serve` without `--db` must fail with a usage error. The help and unknown-command text must list serve in both builds. With no `--listen`, the address must be 127.0.0.1:8080. An SSE client should receive the retry line without delay.